The state round-trip check opens a third plug-in instance and hands it the saved chunk for every state it tries, but that instance is only used on the few states where audio is compared. This wastes time and instances on every other state. The third instance should be opened only on the states that actually compare sound. The check should catch the same faults as before.

In RoundTrip, each round saves a chunk from the first instance and loads it into the second. If the re-saved chunk differs, the round continues early. Otherwise the code opens a third instance with OpenInstance at the same rate and block size 512, calls SetChunk on it with kBank, and only then compares every parameter of first and second. After that it skips all but every `max(1, states / context.Scaled(40))`-th round. The third instance exists to check that the same chunk sounds the same from a fresh instance. It is only used past that skip, so on most rounds it is created and thrown away. With many states this means heavy instance churn and slower runs.

I'll move the opening and the SetChunk call below the skip so they run only on sampled rounds. The early return on a failed open stays, and so does the parameter comparison for every round. I'll also rewrite the comment to say that both audio comparisons happen only every few states. A test should pin down that the parameter mismatch is still reported on every state, while a chunk that a fresh instance decodes differently is still caught on the sampled rounds. I'll also shorten the ExpectUnharmed comment.